The study log can report which items are due and when the next one falls due. It cannot list every item met so far, or say when answers were given over a period. Summaries or statistics need both views, read straight from the log.

Today TStudyLog answers queries only around due dates and the last attempt. DueBy walks the prepared Due statement and builds each TStudyItem inline from columns kind through lapses. NextDueAfter and the last-attempt lookup cover the other cases. There is no way to get all items, and no way to get answer times. I'm adding two prepared statements, AllItems and AnsweredAfter, next to the existing ones. AllItems orders by id, which gives first-met order. AnsweredAfter uses reviewed_at >= the bound and sorts oldest first. Rather than copy DueBy's row-to-item code, I'll move it into a shared helper that both DueBy and Items call, since both queries select the same eleven columns in the same order.

Every statement has to be released before the database closes, so KeepAside must also reset the two new ones. Prepare creates them. Tests should check several things. Items should come back in insertion order with their scheduling fields intact. AnsweredSince should include an answer given exactly at the bound and return times in ascending order. DueBy should behave as it did before.